The "ゲームについて" box reports a page it cannot open through a free-standing notice function. That notice goes around the game's message route, so it is not recorded in the running game's history, and it does not close the way the other notices do. Its failure notice should go through the same route as the rest of the game's notices.

Right now Versions::OpenPage ends in the global ShowNotice whenever the opener refuses the page or the page is not one of ours. QtGameUi now takes a MessageRoute, and HistorySession records through that route, so this notice is the odd one out. I'll give Versions a const MessageRoute reference through its constructor and keep it as a member. The failure notice goes through messages_.ShowNotice as a Warning, with the text, font size and parent unchanged. MainWin passes app_.Messages(), which is the same route the rules use.

I'm passing the route in explicitly rather than reaching for some global, because it has to be the application's instance, the one that knows settings and history. A reference member means the route must outlive the dialog. That holds for MainWin's stack-local box.

The Versions tests each build a local MessageRoute and hand it to the box. The failed-open test should still see the notice appear when the opener returns false.